Several window tests each keep their own copy of the same test helpers. These are the rectangle of the diagram's free band under the ruler, the set of pixels the diagram lines cover, the black and white pixel checks, and the table from point size to pixel height. The copies have already drifted in form. One file writes the band as two corner points and another as a width and height with a comment. A mistyped coordinate in one copy would quietly test a different area. I want these facts kept in one place that all the window tests share, so they cannot disagree.

In the diagram test file, the anonymous namespace defines its own helpers. `diagramPixels()` builds a set of (x, y) pairs from `DIAGRAM_LINES` by walking each line's x range and y range inclusively. `FREE_AREA` is the rectangle from (121, 99) to (373, 340). `black` and `white` mask the pixel to 24 bits and compare it with 0 and 0xFFFFFF. The scale test file repeats almost all of this: its own `FREE_AREA`, its own `isBlack`/`isWhite`, and an inline loop that builds the same on-line set. The layout test writes the same band again as `QRect(121, 99, 374 - 121, 341 - 99)` and has its own `pixelsFor` map. The scale test also has an inline copy of that map.

So the problem is duplication, not wrong behaviour. Each copy happens to agree today. The layout's geometry rule only guards the band it spells out itself, though, and nothing ties that band to the one the pixel tests inspect. I want these to live in the shared testing support code. The layout test already pulls in a support rows header, so a support pixels header beside it is the natural home. They go under `torvelo::testing`, next to `DIAGRAM_LINES` and `Window`. The names are `diagramPixels`, `FREE_BAND`, `isBlack`, `isWhite` and `pixelsFor`. I am renaming the band from `FREE_AREA` to `FREE_BAND` because the layout test calls it the diagram's band. I am using the `is` prefix because the scale test already uses it, and a local `int black` counter there would otherwise clash with a function named `black`.

The shared versions have to be exactly what the copies compute now. The band must keep both ends inclusive, x 121 to 373 and y 99 to 340. Built as corner points, QRect's right() and bottom() return 373 and 340, which matches the width-and-height form. The pixel set must keep inclusive loops. The colour checks must keep ignoring alpha. The point-to-pixel table keeps its five entries, 10 to 13, 12 to 16, 13 to 17, 14 to 19 and 16 to 21. Its comment about 96 dots per inch should move with it. Once the helpers are shared, the `<set>` and `<utility>` includes in this file are no longer needed. The scale test drops `<map>` but still needs `<set>` for its local variable.

In this file, `mismatch` and `blackPixels` keep their logic and just call the shared predicates. `diagramSurvives` compares against `FREE_BAND` and still expects 1220 black pixels in the band. `endPointsBelongToTheLines` keeps its column and row counts of 21 and 23.

For tests, the existing ones are the check. If the shared band or predicates differed from the old copies, the 1220 count, the exact mismatch scan, the endpoint counts and the layout's intersection rule would catch it. I will make sure every file that uses the names includes the support header, and that no stale local copy stays behind and hides the shared one.